The landmark fit check only compares a scan to the template under a rigid motion. Heads differ in size, so a correctly placed set on a larger or smaller head shows large residuals and gets flagged as wrong. The fit should also allow a uniform scale. Recommended landmark names should also work for a three-landmark midline set (nasion, vertex, opisthocranion).

Today LandmarkResiduals moves `from` by the best rigid motion onto `to` and reports each landmark's distance. With no scale allowed, any difference in head size turns into residuals that grow with distance from the centroid. That is exactly the signal a user would read as "this landmark is off", so the report misleads on normal size differences. The right model is a similarity: rotation, translation and one uniform scale. I will not fake it by normalising both sets' sizes beforehand. A least-squares similarity gives the optimal scale jointly with the rotation, and it keeps residuals in `to`'s units. The header comments change to say similarity and that the two lists are the same length. The implementation and BetterLandmarkOrder, which probably depends on the same fit, still need a look.

RecommendedLandmarkName also gains a three-landmark case for the midline order: nasion, vertex, opisthocranion. It still returns empty for any other count. There is an edge case with three points, since they give few degrees of freedom, and collinear or coincident points make the scale ill-posed. Tests should pin down that a scaled, rotated and translated copy yields residuals near zero. They should also check that names come out right for counts of three and five, and empty for four.